The test fixture and the tests read the per-sample self-attention weights and score gradients/curvatures straight out of the block's work buffers. Those buffers are going away, so tests need another way to get beta, gradients and curvatures for every sample after a pass. Work comparison should also cover the diversity gradient.

Today the fixture's TrainingBlock exposes these values only through the work buffers. The tests read work.beta, work.sa_grad and work.sa_hess directly, and ExpectSameWork compares them bit for bit, with its comment noting that the beta bookkeeping is left out. Those per-sample arrays are being dropped from BlockWork, so every reader needs a replacement that rebuilds the same values from what the last pass left behind. I am adding three const accessors to the fixture, laid out as [((i*H + h)*P + j)*P + m]. For beta, I call engine->Beta over all samples. For the gradients and curvatures, I run SelfAttnGradients::Compute over [0, N) into one buffer, gradients first and curvatures second, then take the half each accessor wants. Computing both halves every time costs little in a test, and it keeps one helper in charge of the layout.

ExpectSameWork then drops beta, sa_grad and sa_hess, adds diversity_grad to the double fields, and its comment no longer mentions the beta exclusion. Each call site switches to the accessors, so the tests still check the same things. One example is that running RunAll again after a readout refit gives identical gradients. I am also adding a test that RefitHeads takes the same step whether it uses the head terms from the pass or computes them itself, and that RefitValues clears head_mix_terms_valid.